The simulator-driven program tests read the main window's state by reaching straight into public widget members of TForm1, such as Timer1, lblMesskammer, lblEmmision, lblHVoltage and edAir. This ties the tests to the form's C++ layout: the form cannot hide or rearrange its widgets without breaking every test that touches them. The tests should find each widget or timer by its object name and expected type, as a user-facing inspector would. They should check the same things as today: the timer runs, the displays show the simulator's values, and the chamber temperature climbs.

Today these tests dereference form members directly. `DisplaysShowTheInstrumentsValues` asserts `form.Timer1->isActive()`. It then pumps events until the measuring chamber and valve block labels read "22.0°C", the emission and transfer labels read "22 °C", the high voltage reads "0 V", the FPD labels read "0 AIR mbar" and "0 H2 mbar", and `intAD1Status` is 100. Finally it checks `edAir` lies within 3 of 700. `HeatingsAreOnByDefaultAndTheChamberClimbs` parses the chamber label until it passes 22.5. Every such access needs TForm1 to expose those pointers as public fields. That coupling is what has to go, probably because the form's widgets are meant to become private or are no longer stored as named members at all.

I'll go through one shared lookup, `Child<T>(form, "name")`, which finds a descendant by object name and casts it to the requested type. It is the same approach the reply-step, setpoint and startup tests are moving to. A string name costs compile-time checking, so the helper has to make up for it at run time. A missing name or a wrong type should fail the test with a clear message, not hand back a null pointer that crashes inside a `PumpUntil` lambda. `Timer1` is a QTimer rather than a widget, so the lookup must search QObject children, not only widgets. The tests also ask for `TLabel` and `QLineEdit` specifically, so the cast has to accept the project's own label class. All of this still needs a look in the helper itself.

I could have added public accessor methods on TForm1 instead. That would keep the form's surface as wide as it is now, just through functions, and it would not match what the neighbouring test files do. Looking up by object name also relies on each widget carrying an object name equal to its old member name. I need to confirm the form sets those names, or every lookup here fails.

Inside the pump lambdas I now look each label up on every poll rather than caching a pointer. The cost is trivial next to the 15000 ms budget, and the code reads the same as the surrounding assertions. The failure messages after `PumpUntil` use the same lookups, so a timeout still prints the chamber, emission and high-voltage texts. Nothing else in these two tests changes: the expected strings, `intAD1Status`, the `<PS` filter on `bench.Received(1)`, and the empty-messages check all stay as they are.

The tests should still pin down the same behaviour: the poll timer is running after `FormCreate`, the simulator's values reach the displays, and the heating is on by default so the chamber climbs. The change in how widgets are found adds one more guard. A misspelled or missing widget name should show up as a clear test failure, not as a crash.